Showing the staged or unstaged diff of one tracked file is slow in repositories with a large index. Every request has libgit2 load and parse the whole index, even though only one file's entry is needed. This happens on every file a user clicks. We want single-file working-tree and staged diffs to avoid that cost in the common case: an ordinary edit to a regular file. The output must stay the same, including the diff and its version string, and any case that can't be answered cheaply must still produce exactly what it does today.

Today worktree_diff opens the work tree repository and rejects a NUL in the path. It then asks git_repository_index for the index and passes it to worktree_diff_in. That call makes libgit2 read and parse the entire index file. For one file's diff, almost all of that work is wasted. The only things I need are the file's own entry, HEAD's tree entry for the staged side, and the file on disk for the unstaged side.

My plan is a fast path that runs first and falls back whenever it can't be sure. I'll read entries straight from the index file with read_index_entries, asking only for the paths I care about. If the file's entry is missing or isn't a plain blob or executable blob, I return nothing. The same goes for a reader result that declines, which probably covers conflicts and index formats it doesn't handle. For staged, HEAD's entry must exist, be regular, and have an id different from the index entry's. Then I diff the two blobs with git_patch_from_blobs and set the version to "head:index". For unstaged, I use work_tree_side. It must return content, the file must be regular, and its id must differ from the entry's. Then git_patch_from_blob_and_buffer gives the diff, and the version is "index:disk". Both paths go through file_diff_of_patch, so the shape of the result stays the same. Files that are new, deleted, or changed only in mode fall through to the old path, because the ids match or an entry is absent.

The catch is that libgit2 can still load the whole index behind my back. When a .gitattributes file is missing from the work tree, libgit2 looks for it in the index, just as git does. Applying clean filters in work_tree_side would therefore pull the index in again. To block that, I'll give the handle an empty index of its own via git_repository_set_index. That only works if I also prove that no such .gitattributes exists in the index. So for every directory on the file's path, starting at the root, I lstat the .gitattributes there. If it is absent on disk, I add that path to the index query, and if any of those turns up present, I fall back. The path loop must be right: the root file is the empty prefix, and each later prefix ends with its slash.

I won't swap the index on the handle the fallback uses. worktree_diff_in needs the real index, so the fast path gets a second repository opened just for it. If that open fails, it is simply skipped.

Some shared code has to move. work_tree_side and the Side struct are currently internal to the line-staging code. I'll make the struct public in its header as FileSide, keep Side as an alias in the line-staging code, and declare work_tree_side publicly. I'll also split out plain_worktree_diff, which does the current full-index work on an open repository. worktree_diff calls it as the fallback, and tests can call it directly.

Tests should check that worktree_diff and plain_worktree_diff agree, patch and version alike, in both the staged and unstaged cases. The cases to cover are an ordinary edit, an executable file, a new file, a deleted file, a mode-only change, a conflicted file, and a symlink. They should also cover a file under a filter set by a .gitattributes that is staged but deleted from disk, at both root and subdirectory level. In that last case the result must come from the plain path and keep the filter applied.